The test helpers can only create scratch folders in the default temporary location, so tests cannot cover files that live on a different file system (for example a move that crosses devices). They also lack an easy way to build upper-case variants of names. Both are wanted so tests can cover these cases.

The shared test header has a `GameFixture` and small helpers such as `mode_of`, which calls `lstat`. Scratch space probably comes from one fixed temporary root, so any path a test builds sits on the same file system as everything else. Code paths that act differently across devices (a rename that must fall back to copy plus delete) or on differently cased names never run. I add an RAII folder that takes an explicit parent and creates a unique folder with `mkdtemp` using a "vh-test-XXXXXX" template. I do not reuse the default temp helper, because the point is to choose the mount. If `mkdtemp` fails, `path_` stays empty and the caller can skip the test. The destructor removes the folder with an `error_code`, so cleanup never throws.

For case I add `text_upper`. It casts each char to unsigned char before `std::toupper`, because negative char values would be undefined. The header probably needs `<cctype>` and a header that declares `mkdtemp`. I still need to check its includes. The tests should pin down that an operation onto a folder on another device succeeds and leaves the right content, and that names differing only by case are handled as intended.